Post-filtered queries load the stored metadata of every candidate row before the filter runs, then throw most of it away. Filtering should read and judge each row's metadata in one parallel pass and keep only the matching rows' metadata, so large candidate sets stay cheap. Results must not change.

Today, when `FetchCandidates` has `post_filtered` set, it first calls `client_->RetrieveItemMetadata` for all of `retrieved.matching_ids`. Then `PostFiltering` parses the filter, finds the matching positions, builds a keep mask and calls `internal::CompactRows`. So every candidate's metadata string is fetched and held, even for rows that fail the filter. I want a sibling to `PostFiltering` that works on rows whose metadata is still in the store. It hands the client a factory that makes a `MetadataJudge`-backed matcher, and the client returns the keep mask while filling `metadata` only for kept rows. A factory, not one shared judge, probably lets each parallel worker get its own matcher. I keep `PostFiltering` for callers that already hold metadata.

There are a few edge cases. An empty filter keeps every row and just retrieves all metadata, since a ranker may need it. An empty `matching_ids` leaves the mask empty. A mask with no 1s resets the result and clears `metadata`. The validation and the "PostFiltering" log line stay the same. Tests should check that kept rows and their metadata match the old path, that the empty-filter, empty-input and no-match cases come out as above, and that a bad filter still throws.